Loading a log file asks a chain of separate pick-one-item questions: a column and a unit for each role, the amplitude cleaning, and the velocity range. The user sees each choice alone and cannot review them together. We want these choices gathered into one window of our own making, which the user accepts or cancels as a whole. That window still has to be drivable from tests and the demo, just as the single questions are today.

Today the dialog abstraction only offers fixed kinds of question: file open and save, font, item, message, warning, error, yes/no and save changes. ScriptedDialogs answers each of these from a queue of expected answers keyed by Kind, with kindName giving readable names for test failures. A custom QDialog has no place to go. If the import code ran exec() on it directly, tests would block, and the demo could not count it as unanswered. So I add a virtual runDialog(QDialog&) to Dialogs that returns whether the dialog was accepted. QtDialogs simply calls exec() and compares the result with QDialog::Accepted. DemoDialogs passes it to its fallback when there is one. Otherwise it prints the window title and counts it as unanswered.

In the scripted double I add a Dialog kind, plus a "dialog" entry in the kindName table, in the same position as in the enum. expectDialog stores a std::function<bool(QDialog&)> in Answer, with an empty default so the existing aggregate initialisers keep compiling. runDialog records the window title in messages_ and takes the next Dialog answer using that title. If nothing fits, it returns false. Otherwise it shows the dialog so the widgets behave as they do when visible, lets the callback drive it (for example, setting the velocityRange combo box), hides it, and returns the callback's verdict. The survey load tests move from expectItem calls to one expectDialog each. The cancel case returns false. The accept cases return true, in one case after changing the velocity range.